The bar centre spacing calculation takes the clear distance from the table and reports e = d1/2 + d2/2 + s. It never checks that distance against СП 63.13330.2018, clause 10.3.5, which requires a clear distance of at least the larger bar diameter. For thick bars, such as two 32 mm bars at 25 mm, the result quietly breaks the code.

The result should still be the table's figure. In addition, the user should get a note giving the larger diameter and the least centre spacing that follows from it, with the decimal separator the user chose. The calculation sheet should also show this check, whether it passes or fails.

Today BarCentreSpacing reads two diameters and a clear distance and returns d1/2 + d2/2 + s. The calculation sheet shows only those steps, for example "e = d1/2 + d2/2 + s = 32 + 25 = 57 мм". Nothing compares s with the diameters, so large bars placed at the table's 25 mm give a spacing that does not meet clause 10.3.5. I don't want to change the returned number. It is the table's value, and other places probably rely on it. So the check belongs beside the result as a note, not as a replacement for it.

I'll add a separate function, CentreSpacingBelowMinimum(d1, d2, clear, separators). It returns an empty string when the clear distance is at least the larger diameter. Otherwise it returns "По СП 63.13330.2018 (10.3.5) расстояние в свету не менее наибольшего диаметра D мм: между центрами не менее E мм", where E = d1/2 + d2/2 + max(d1, d2). Keeping it apart from BarCentreSpacing lets me test it directly and lets the entry or box append it. The alternative is to fold a warning into the result text, but that would break the rule that the result is the text alone.

The edge cases are these. The comparison must be strict: 25 and 25 at a distance of 25 is exactly the minimum, so there is no note. Either bar can be the larger one, so 28 and 36 must pick 36 and give 68. Half millimetres appear when one diameter is odd: 27 and 26 give 53.5, printed as "53,5" with comma separators and "53.5" with dot separators. Cases that are clearly enough, 12 and 16 at 25 and 40 and 40 at 50, must stay silent. The diameters come in as text, so the function parses them the same way BarCentreSpacing does. Whether parse faults such as the overflow case should suppress the note still needs a look. Probably yes, since the main calculation faults first.

On the sheet, the trace gets a "Проверки норм" section after the result line, holding the failing note. When the check passes, the sheet records that too: "расстояние в свету s = 25 мм не менее наибольшего диаметра 16 мм: выполняется". The tests should pin down the exact note text for each case with both separators, the empty string at equality and above it, and the sheet lines in both the failing and passing forms.